The "is this path an existing directory" check is written out by hand in the folder validation that flags a missing root, and again in the folder-chain test helper. Both should use one shared check, so validation, the install code and its tests cannot drift apart on what counts as an existing folder.

Right now ProblemOf takes the root from RootOf and calls GetFileAttributesA on it directly. It returns Problem::MissingRoot when the attributes are INVALID_FILE_ATTRIBUTES or lack FILE_ATTRIBUTE_DIRECTORY. The FolderChainTest helper Exists repeats the same two-part test. I want to route both through install::FolderExists, which lives with CreateFolderChain in install/file_commands.h. Then "does this folder exist" means the same thing wherever it is asked. I'm reusing the existing install helper rather than adding a local wrapper, because a local wrapper would just be a third copy.

I need to check that FolderExists keeps the same semantics, so that a plain file sitting at the root still counts as missing. The order of checks in ProblemOf does not change: empty, then relative, then missing root, then too long. The file needs the install/file_commands.h include. The existing ProblemOf tests should still pin down that a nonexistent root and a file-instead-of-directory root both give Problem::MissingRoot.